A 500 from a gateway in front of the server currently counts as the server refusing the request, so a tap that may already have moved money or points simply fails. It should count as an unknown outcome instead. The request is asked again under its intent's key. When no send is ever answered, a signed-in account's intent, such as a paid order's confirm, is kept and reported as pending. When that kept intent is settled later, its line names what it settles and gives its own amount.

The ActingTaps test marks an outcome as unknown only when the fault is not RequestFault::Status500. It treats a 500 as a plain failure that keeps nothing. That no longer matches what the app should do. A 500 here comes from a gateway, not from the server refusing, so the request may have been done. It has to be retried with the same intent key, and kept and settled like a dropped connection. So every fault in this test becomes unknown. Whether the intent is kept still depends on the same things as before: a login, and the declaration's Kept::Settle, or Kept::Order after payment. Intents that keep nothing, such as an order's create or anything before login, still fail. I also rewrite the comment so it says why a 500 counts as unknown.

The second point is the wording. Screens no longer set their own doneText (订餐成功, 订座成功 and 领取成功 go away). The settled line is built from the pending intent's title, then the action's words, then "¥" and the amount. So for a kept confirm that is sent again on the next tap, the last toast no longer starts with c.toast. It only contains c.toast followed by " ¥", so the check becomes contains. The test should still pin two toasts: the first is exactly c.toast, and the later one carries the amount.